When a run extracts into an output folder that an earlier run already filled, the old files stay behind and get mixed with the new output. Option 0, for example, leaves an old script in place. Two runs that write to the same folder at once can also interleave their files. Each run should start with an empty output folder. A run that finds the folder held by another run should write nothing and say so, so that what is on disk always comes from exactly one run.

Today MakeOutputFolder checks that the base name stays in the folder and then calls MakeFolders, and nothing more. Whatever an earlier run left in Extract/<name>/ survives. This test file pins that in: it plants an "old script" line and expects none.Files.at(kScript) to still equal it after an option-0 run. The fix is to claim the folder after making it. I'll add ClaimFolder to FileStore, returning a FolderClaim whose State is Held or InUse and whose Hold the context keeps in OutputFolderHold. If the context runs again, it first drops its own earlier hold. When the state is InUse, the run pushes a notice naming the folder and returns false, so it writes nothing. I prefer claiming to deleting files inside MakeFolders, because deleting alone does not stop two concurrent runs from mixing their output.

Clearing the folder must remove files and links without following them, and it must leave subfolders alone, since a run never writes one. In this file, the renamed first test should expect no kScript at all after option 0. The wrapping FileStore that fails .idc writes has to forward ClaimFolder to its inner store, or it won't compile against the new interface. The disk and memory stores both need the claim implemented, and other FileStore wrappers probably do too.